When the last response value is missing, the forecasts are built as if that period's noise were zero. They then run from the group prediction as phi^h·0. With differencing, the original-scale level cannot be rebuilt at all. The model now offers the exact likelihood of the values present as a missing-value treatment, and it is the default. Under that treatment, forecasts and their standard errors should come from the filter's exact state at the end of the series, whether or not the last value is missing. The zero-noise behaviour should stay available when chosen.

Today the forecast tests assume a single way of handling a missing response value: it counts as noise 0, as in the model. The existing test for a series of twelve periods with period 12 missing pins this down. Its forecast is the AR(1) forecast from the group prediction, and with differencing the test's name says the level cannot be rebuilt. The set-up now carries a missing-value treatment, and the window's default is the exact likelihood. So that test has to state `MissingValueTreatment::ZeroNoise` explicitly. Otherwise it would quietly start testing the other path. Its comment should also say it is about the counted-as-zero case.

The new behaviour needs a test that pins the exact-state forecast with numbers I can work out by hand. I use the same data, t mod 5 for periods 1 to 11 with 12 missing. The model has one group, lag order 1, fixed logits, phi = 0.5 in P[1] and the level 2 in P[3]. Evaluating once leaves the filter holding its state, and `ForecastTfnModel` is then asked for two periods ahead.

With d = 0 the filter cannot update at period 12, so the state there is the one-step prediction from x(11) = 1. The forecast of period 12 + h is 2 + phi^(h+1)(x(11) − 2). That gives 1.75 and 1.875 for periods 13 and 14. The error variance picks up the unobserved period's shock, so it is sigma² times 1.25 and then 1.3125, rather than the usual 1 and 1.25. This is the part the zero-noise treatment gets wrong. It treats period 12 as known and loses one power of phi.

With d = 1 the state holds the differencing. The missing value is one missing value, not two undefined differences. Here w(11) = x(11) − x(10) − 2 = −1, and the level at period 13 is x(11) plus the two predicted increments, 2 + phi·w(11) and 2 + phi²·w(11). That sums to 1 + 1.5 + 1.75. Its variance is sigma²((1 + phi)² + 1) = 3.25 sigma². This is exactly the case that cannot be rebuilt under zero noise. I assert that `Original` has two entries first and print `OriginalNote` on failure, so a refusal shows why it refused instead of failing on an index. I read sigma² from `forecast.Sigma2` rather than computing it, because the test is about the propagation and not the estimate.

I loop over d with SCOPED_TRACE so one body covers both. A 1e-12 tolerance is right, since these are closed forms. The forecast code itself needs the matching change: it should start from the filter's final state and covariance under the exact treatment, and keep the old path under ZeroNoise. Elsewhere, the model tests, the summary text, the set-up window and a benchmark move with it. The thing this file must pin is that each treatment gives its own, hand-checkable forecasts.